PlainConnection exposes its host, port and socket as public fields that any caller can read and overwrite. Callers could then change a live connection's state behind its back. It should offer read-only accessors instead, keeping the fields under the connection's control while still letting callers and tests inspect them.

Right now callers reach straight into a PlainConnection: the tests read `c.host`, `c.port` and pass `c.socket` to `platform::receiveOnce`. Nothing stops outside code from writing those fields too, for example swapping the socket while `isOpen()` and `close()` still rely on it. I want the state private and exposed only through `host()`, `port()` and `socket()` getters. `host()` should still return something `EXPECT_STREQ` can compare, so probably a `const char*` into the stored buffer. I prefer getters over keeping the fields public with a comment, because only getters enforce that the connection owns its state.

The behaviour must not move. After `connectPlain("localhost", ...)` the stored host is still the looked-up "127.0.0.1", not the name passed in. The port matches the server's port, the socket still works in blocking mode, and calling `close()` twice stays harmless. Every place that touches the fields directly, most likely `connectPlain` and whatever sends and receives through the connection, needs a look and an update. These tests then pin that the getters report the same values the fields did.